The WaveOut playback callback runs on the sound server's real-time thread. If it ever takes a lock or allocates memory, the sound can drop out whenever another thread holds that lock or the allocator is slow. Nothing checks this today. The tests listen to what comes out of the monitor, but they cannot tell a callback that blocks from one that does not. I want the tests to prove that across writing, marking a buffer filled, polling the position, pausing and resetting, the callback takes no lock and makes no allocation.

The WaveOut tests open a device on the real test sound server, write headers, and check what the monitor captures and what the calls return. Whether the audio library's callback blocks is invisible to them. The surrounding code in the other files is being reworked. The old `AudioLibrary` struct with its mutex gives way to a `libraryMutex` that serialises calls reaching the sound server, plus an `unanswered` counter for calls that were given up on. So there really is a lock now that the callback must never touch. The way to see what the callback does is a spy on the sound library, `SoundLibrarySpy`, which the thread tests also use for `OpenAttempts`. I will rely on it to count callbacks and to count any lock or allocation made while inside one.

The test I am adding, `TheCallbackNeitherLocksNorAllocates`, drives every path the callback shares with the caller. It opens a device and prepares a header. It marks a quarter of the buffer filled, writes it, and then keeps raising the fill mark by an eighth. On each round it polls the position and tries `waveOutUnprepareHeader`, leaving the loop once that stops answering `WAVERR_STILLPLAYING`. It runs twice. The first pass plays through. The second pauses once the mark passes half the buffer, so pause lands while the callback is live. Both passes then reset, unprepare and close, with the results checked. A 3 s deadline stops a stuck playback from hanging the run. Sleeping 20 ms between rounds gives the callback time to run while the writer keeps changing state, which is exactly where a lock would be tempting.

I read the counters as differences from their values before the test, since other tests in the process also run callbacks. The callback count has to rise by more than 10. Without that floor, a run where the callback never fired would pass vacuously. The forbidden count has to rise by exactly 0. Under a sanitizer the allocator belongs to the sanitizer and cannot be watched, so the test skips when `WatchesTheAllocator` is false instead of reporting a false pass.

What else has to change: the spy itself, including its allocator hook and lock hook, needs to be written and linked into the test binaries. Then the playback code has to honour the rule. The position, the fill mark and the pause state that the callback reads probably need to become atomics or lock-free handoffs, and I still need to check how the new writer code publishes them.